Changing a record's number and renumbering the whole table leave the table in a fragile state. Each switches off the table's controls and must remember to switch them back on. If the dialog or the renumbering run fails partway, the grids can stay frozen. The record the user was on is restored in only one path, and by hand. These two commands should behave like the other table walks in the program: views stay still while the dialog looks ahead or the run moves, and they come back reliably however the step ends. A cancelled number change should return the user to their record.

Right now, ChangeNumber reads recNo into shown and calls disableControls. It then asks numberDialogs().askNewNumber, which seeks in the table to look ahead, and calls enableControls. Only when there is no answer does it go(shown) and report the result. RenumberAll wraps the RenumberRun between a bare disableControls and enableControls. In both functions, anything that leaves early, such as an exception from the dialog, the progress window or the run, skips enableControls and leaves the views frozen. The hand-written restore is also a copy of logic that other places now share: the record loop, the label printing, the event export and the Excel export.

I want to use the shared walk guard, now in common/data/table_walk.h, instead. The guard ties the controls to scope. In ChangeNumber I end it explicitly so I get a status back. That status is worth reporting only on cancel. When there is an answer, the change seeks the answer's record itself and reports its own failure, so a failed return is harmless there. The default mode probably also puts back order and filter, which the dialog should not have changed anyway.

RenumberAll takes the StayThere mode. The run's moves leave the table where it stopped, and the views should show that record, not jump back. Tests should pin down three things: a cancelled dialog brings back the original record and surfaces a failed return; an exception from the dialog or the run still re-enables the controls; and a renumbering run leaves the table on the record where the run ended.